In the trace-file test that loops over several inputs, a wrong detected separator gives a failure that does not say which input caused it. The test then goes on comparing samples parsed with the wrong separator, adding confusing extra failures. A separator mismatch should name the input and stop there.

The loop in ReadsBothLayoutsAndSkipsBlankLines calls readTraceFile(bytes, ',') for each case. It asserts parse.ok() with the input streamed into the message, but checks parse.separator with a bare EXPECT_EQ that prints nothing about which bytes were being read. Because EXPECT_EQ does not stop the test, a separator mismatch also falls through to the samples comparison. That comparison almost always fails as well, since those samples were parsed with the wrong separator, so one real problem shows up as two failures and only the second names the input.

I will fold the separator check into the existing assertion: ASSERT_TRUE(parse.ok() && parse.separator == separator) << bytes. Any mismatch then reports the bytes and stops, and nothing is compared for a parse that is already wrong. The cost is that gtest no longer prints the actual and expected separator values. Since each case's expected separator sits next to its bytes in the table, I accept that. The samples check and the set of cases stay the same, so the test covers the same behaviour as before.